Every control handler that names a volume repeats the same prologue: it checks the input size, checks the buffer, reads the record and references the volume by handle. These copies drift apart, and the optional-handle case in Link is handled by hand. Each handler should get a referenced volume, or the matching error, from one shared path.

Today ControlGetImageFilePath checks that Request->InputLength equals sizeof(VolumeHandleRequest) and returns STATUS_INVALID_BUFFER_SIZE if it does not. It returns STATUS_INVALID_USER_BUFFER for a null buffer. Then it calls ReadRecord and VolumeReference on input.VolumeHandle. GetDeviceName, QueryVolumeInformation, Unmount, SetProperties and Link all carry the same lines. QueryVolumeInformation also checks the reply length and returns STATUS_BUFFER_TOO_SMALL. Link lets a zero handle through, but only for ENGINE_LINK_DROP_SESSION. I am moving all of this into ReferenceRequestVolume, declared in control_volume.h. It is templated on the record type, so the size check follows from &input. Options cover a reply length and an optional handle. A single helper keeps the status codes the same in every handler.

This file then only needs control_volume.h, volume_parts.h and ks_string.h. The other includes come through the new header, probably. Tests should check three things. A wrong input length must still give STATUS_INVALID_BUFFER_SIZE. A null buffer must give STATUS_INVALID_USER_BUFFER. A bad handle must return the status from VolumeReference. The later Store check and VolumeRelease path stay as they are.